When photos in the photo list are turned on disk (rotated, mirrored, flipped, or straightened by camera orientation), the desktop's file manager and other programs that use the shared thumbnail cache keep showing the old thumbnails until they happen to notice. After a file is changed in place, its cached desktop thumbnails should be dropped so they are made again and match the file.

The file-operations code already has desktop helpers such as DesktopFolder and WriteDesktopLink, but nothing that touches the freedesktop thumbnail cache. The new list turns rewrite photos in place, and the file manager probably keeps the stale thumbnail because the cached entry is keyed by URI, not by contents, and the mtime check may not catch it. I'll add a free function declared next to DesktopFolder with a short comment. It builds the file URI from the absolute path with QUrl::fromLocalFile, encodes it, and names the entry as the MD5 hex of those bytes with ".png". That naming needs QCryptographicHash and QUrl included.

I won't hard-code the size folders such as normal or large. I'll iterate over every subdirectory under GenericCacheLocation plus "/thumbnails", so new sizes and the fail folders are covered too. If the cache folder is missing, the function returns early. A missing file makes QFile::remove fail quietly, which is fine. The callers in the turn code still need a look so they call this after each successful write. A test should write a fake cache entry for a photo's URI, turn the photo, and check that the entry is gone while other entries stay.